The Hercules polar-editor test switches instruments by creating a new NMEA InstrumentSystem while the Hercules system still holds the serial port. The serial line is now held exclusively, so the second system cannot open the port as it does in the program. The test should retire the old system, port included, before making the new one, as the program does.

Right now the test builds the Hercules InstrumentSystem on the stack and points g_instrumentSystem at it. Then, in the same scope, it builds a second InstrumentSystem for NMEA, so the Hercules one lives to the end of the test. Since the serial device started holding the line exclusively, only root can open it a second time. The NMEA system would therefore try to open a port the first still owns, which the running program never does: it drops the old system before opening the new one. To end the first system early, I hold it in a std::unique_ptr and use make_unique, which needs the memory header. I point the global at system.get().

Before the switch, I set g_instrumentSystem to nullptr and then reset the pointer, in that order, so the global never points at a destroyed object. A comment will say why. The test should still show that the transfer items appear only in the navigation polar with a Hercules and disappear once the NMEA system takes over.